The transfer menu has XMODEM send and YMODEM send and receive, but no ZMODEM. Users want to send and receive files with ZMODEM. They also want a transfer to start by itself when sz or rz runs on the far end. That automatic start should be a switch they can turn off, and it should stay reachable while the port is closed.

The Menus class lays out the transfer menu from the TransferItem enum. Each value is the menu row: XmodemSend 0, YmodemSend 1, a separator at 2, YmodemReceive 3, and TransferCount 4 sizes the label array. Each non-separator row emits transferClicked(index). I'm adding a separator at 4, ZmodemReceive at 5, ZmodemSend at 6, another separator at 7, and ZmodemAuto at 8, with TransferCount set to 9. The auto-start row is not a transfer. It is a checkable action, checked by default to match defaultZmodemAuto "1", and it emits a new zmodemAutoToggled(bool) signal instead of transferClicked. I'm using a separate signal rather than reusing transferClicked with index 8, because receivers would otherwise have to special-case that index and would lose the checked state.

setTransfersEnabled has to skip the auto-start action so the user can change it while the port is closed. The label array must stay the same length as TransferCount. The code that handles transferClicked probably switches on these indices, so it still needs a look. Whoever owns the settings should probably restore the checked state from the ZmodemAuto key. A test should check three things: the row count is 9, the auto-start action stays enabled after setTransfersEnabled(false), and toggling it emits zmodemAutoToggled but not transferClicked.